When the anchor-splitting step cannot find an anchor point among a circle's samples, the library prints "something went wrong: anchor not found" to standard output. A drawing routine should not write to the console. Callers cannot see, count or test the message, and it ends up mixed into whatever else the program prints. I want the message, with the same text, recorded on the Drawing being produced instead, once for each time it happens. Drawing should otherwise go on as it does now. Separately, circleOverlaps' -1/0 status is never used by the drawing and should go.

Today anchorPositions walks each list in c.anchorPoints and collects the sample indices that sameSample matches. When that list is empty, it writes "something went wrong: anchor not found" to std::cout and skips the anchor. The message goes up through splitCircle and splitCircles to the two drawing paths: the two-circle branch of drawLRVTfromPoints and the end of drawLRVT. Nothing returns it, so a caller cannot learn that a piece was left out. It is also the only reason the file includes <iostream>.

Both drawing paths already hold a Drawing& ax, and the Drawing has a warnings vector that should collect these messages. I will pass a std::vector<std::string>& warnings down through splitCircles, splitCircle and anchorPositions and push the same text onto it. Then I can drop <iostream>. I could return warnings bundled with the pieces, but that clutters every caller of splitCircle. I could also hand the whole Drawing down to splitCircle, but that would tie a geometry helper to the output type. An out-parameter vector is the smallest choice. Callers that use splitCircle outside a drawing, mostly tests, can pass a local vector and check that it is empty. The header comment on splitCircle needs to say the anchor now goes into `warnings` rather than to standard output.

The behaviour stays the same apart from where the message goes. The anchor is still skipped with continue, and pairing and piece building work as before. Each miss adds one entry, so two groups that each hit a miss should give two identical strings in order. Circles with fewer than three anchor points return early and never reach anchorPositions, so they add nothing.

While I am here I will clean up circleOverlaps. It returns -1 when the circles' prec values differ and 0 otherwise. The drawing path in this file calls it without checking the result, and the drawing builds every circle with kCirclePrec, so the return value tells nothing. I will make it void. With mixed steps it still returns early and changes nothing. The header comment should say that and mention kCirclePrec. Tests that used ASSERT_EQ(circleOverlaps(...), 0) or EXPECT_EQ(..., -1) need to call it plainly. The mixed-step test should then check directly that both circles keep their sample counts and have no overlaps recorded.

Other callers of splitCircle and splitCircles across the project need a look, since their signatures change. The tests probably want a small helper that splits and asserts that no warning came out.

The tests should pin down a few things. Use a set of centres at radius 50 where an anchor is not among the samples, and capture stdout around drawLRVTfromPoints. Stdout should stay empty. d.warnings should hold exactly one copy of the message. Duplicating the group far off to the side should give exactly two copies. Drawing should still produce primitives and start with a move. In the normal three-circle case, warnings should stay empty.